The font selection dialog is never created at application startup, so the global FormSelectFont stays unset and anything that tries to open the font picker has nothing to open. The dialog should exist for the app's whole lifetime, like the other windows, and be torn down cleanly.

In main, every long-lived window is built on the stack and published through its global pointer before manager.show(). For example, TFormMiejscaSlownik is constructed with the prompter and &manager and stored in FormMiejscaSlownik. Once the event loop ends, each global is reset to nullptr. The font dialog has no such wiring, so callers that reach for FormSelectFont probably find it null. I will follow the same pattern. I include windows/Unitfonselect.h, build TFormSelectFont with &manager as its parent next to the places dictionary, and assign FormSelectFont. Allocating it on the heap or creating it lazily when needed would break the ownership and lifetime rules the other windows share.

On shutdown I clear FormSelectFont together with the other globals. That way, nothing late in shutdown can reach a dialog that is already gone. The dialog also needs a default constructor, because the screenshot test builds one without a parent. A test should create the dialog, load a font string such as "Tahoma, 16pt, pogrubienie" through SetFontString, and capture it. That pins down that the dialog builds on its own and draws its content.